The fuzz harness that checks `LanguageDictionary::Translate` against a slow reference still models rules that `Translate` is about to drop. These are the 16-level nesting cap and the replacement and size limits set through `SetTranslateLimits`. `Translate` will instead expand every chain fully and skip only a key that appears inside its own expansion. The one other bound is on missing-key texts, which can be rescanned only a fixed number of levels deep.

The harness needs to follow the new rules exactly. Because `Translate` itself will no longer stop on fan-out, the harness must never hand it an input whose expansion explodes.

Today the reference turns the input into letters that each carry a shared list of the keys being expanded where they came from. It skips a placeholder when that list is already `MaxTranslationDepth` long or already holds the key. It breaks out, leaving the rest as written, once `MaxReplacements` is reached or the text would pass `MaxSize`. The harness calls `SetTranslateLimits(MaxReplacements, MaxSize)` on the dictionary, so both sides stop at the same point and the outputs can be compared exactly.

`Translate` is losing all three bounds. Chains of any length, such as the 40-level chain in the unit tests, now run to their end. A fan-out is expanded completely with nothing logged, and `SetTranslateLimits` probably disappears along with the default limits. The only cap left is on missing-key texts. Such a text names its key as `LanguageKey "…" was not found!`, so rescanning it under markers like "a" and "!" can form ever longer new keys. `Translate` tracks a per-chain count of missing-key texts, its parent's count plus one when the lookup came back as the missing text. Missing-key texts nest only `MaxMissingKeyDepth` deep, and the deepest goes in unscanned.

For the reference I replace the plain key list with a small chain record holding the keys and a count of how many were missing. I drop the depth test and keep only the self-reference test. After an insertion, I resume scanning past the inserted text when the chain's missing count exceeds `MaxMissingKeyDepth`, and at the start of the insertion otherwise. The unit test expects `MaxMissingKeyDepth + 1` log lines for the growing case, which fits a strict greater-than. The count belongs to the chain, not to the whole run, so sibling missing keys do not add to each other. Copying the parent's record and adding the new key's flag gives exactly that.

The reference still needs a bound of its own, or a fuzz input could run forever or exhaust memory. I keep `MaxReplacements` and `MaxSize` in the harness, but hitting either now means "no answer", so `Reference` returns an empty optional instead of a partial string. That forces the order to change. The reference runs first, and when it gives up the input is dropped without calling `Translate`, because `Translate` would try to multiply the text without limit. One alternative is to keep a test-only limit inside `Translate` so the two could stop together, but the library no longer has one, and adding one back just for the fuzzer would test rules users never see.

Some edge cases need care. Both markers empty still returns the input unchanged. The missing-key text still shows the key only up to its first NUL, since it is printf-formatted. The first entry for a key still wins, as in the dictionary. A key that is missing at a shallow level is missing at every level, and each missing lookup counts once in its chain. I also need to include `<optional>`, rewrite the message printing and the check to dereference the expected value, and update the header comment to say why the reference runs first.

Whenever the reference finishes within its bounds, the fuzzer should still require byte-for-byte equality. That covers deep chains with no repeated key, self-reference, and nested missing-key texts at and just past the depth cap. The unit tests alongside should pin down that the deepest missing-key text is left unscanned, that a long chain ends in its final translation, and that a large fan-out is expanded completely with nothing logged.